Importing the route parameter workbook can leave things half done or overwrite the user's files. If one of the six parameter text files cannot be written, the files before it have already been replaced, so the set becomes a mix of old and new. When the workbook is an .xls, the chaining results are saved as an .xlsx beside it, and an existing .xlsx of that name is replaced without any notice. When the results cannot be written back at all, the import still shows its completion message and reports success. Wanted: the text files change all together or not at all. An .xls import never replaces an existing workbook and tells the user where the results went. A failed write-back fails the import.

Today ImportRouteParameterWorkbook walks the converted sheets and calls WriteTextFile on each target in turn. At the first failure it shows TextFileWriteFailedMessage and returns, but every file written before that stays replaced. For chaining it calls workbooks.WriteCells on the workbook file. For an .xls that probably ends up as an .xlsx beside it, overwriting whatever has that name. If WriteCells fails, it shows kChainingNotSavedText and then carries on to the completion message as if nothing went wrong.

For the text files I want one transaction: collect every file and its bytes first, then put them all in place in one step. A FileSet that takes Add(path, bytes) and then Commit() fits this. It should write temporaries beside the targets and swap them in together, and report FailedFile() so the existing message can name the file that failed. Checking writability up front would not be enough, because a write can still fail midway. A hand-rolled backup-and-restore inside the import function would duplicate logic that belongs in the files layer. The rule that sheets converted before a stop keep their new files still holds: those files are the contents of the set. filesWritten is filled only after the commit succeeds. The header comment needs a sentence saying the written files form one FileSet.

For .xls, the results should go to "<name>.xlsx", or "(2)", "(3)" and so on when a name is taken. Testing whether a name exists and then saving would race with a file that appears in between. So the free name should be taken by creating it, via something like CreateFreeSibling, and only then should the workbook be saved over that empty file. If the save fails, or lands somewhere other than the reserved path, I remove the placeholder so no empty .xlsx is left behind. A new ChainingSavedAsMessage tells the user the file name, with caption "Qelvix提示", before the completion message. A write-back failure now returns with kChainingNotSavedText and no completion message. The parameter files are already written by then, and the header has to say so.

On edge cases: when Add fails early I break out of the loop. Commit then has to report failure, and no temporary may be left behind. The failure message uses only the filename, not the full path. The dialog order for .xls is "saved as" first, then done.

Tests need to cover several things. One replaces 左宽.txt with a directory: the import should not complete, filesWritten should be empty, and the one expected message should appear. The other five files should still read "old\r\n", and no dot-prefixed temporary should remain in the folder. Another puts the user's own 线路参数录入.xlsx and 线路参数录入(2).xlsx beside the .xls. Both must stay byte-identical, the save must land in (3), E4 on "平曲线 " must read 600, and exactly two dialogs must appear with the expected texts and caption. For write-back failure, file permissions do not stop root. So I use a workbook name padded with 225 'a' characters: the workbook itself fits, but no temporary name fits beside it. Then the import must fail with kChainingNotSavedText under "错误提示", leave the workbook unchanged, and still have written 平曲线参数.txt. I'll hoist the xlwt script into a shared constant so both .xls tests use it.

The FileSet and temporary-sibling helpers need their own header includes, and probably their own unit tests in the files layer. Any callers that relied on the old success-despite-failure result still need a look.